Two statements in the marked-text code run past the line-length limit set for the project's formatting, and the same formatting pass is reaching other files too. These two lines should be rewrapped to fit the limit, with no change to behaviour, so the formatter and the source agree.

In ParseMarkedText, the call that pushes a Raised or Lowered piece spreads its brace initializer over two lines, but the break does not match how the formatter wraps it. In DrawMarkedText, the statement that picks the offset, raiseOffset for '^' and lowerOffset otherwise, sits on one line that is too long. Neither statement is wrong in logic. The only problem is layout, and it probably shows up as a formatter check failing or as noise in later edits. Related files are being reflowed in the same pass, for example by splitting single-line ifs and collapsing short constexpr helpers, so this file should follow the same rules.

For the fix, I put the whole initializer on one indented continuation line after push_back( and break the offset assignment after the equals sign. The expressions stay exactly the same, including the i + 1 < text.size() guard and the marker + 1 >= n early break, so behaviour cannot change. No test needs to change. The existing rendering and parsing tests should pass unchanged, and running the formatter again should leave the file alone.